The WAV writer assumes it can always go back to the start of its output to fill in the header sizes when a rendering ends. Users want to send a rendering into a pipe, a FIFO or standard output (for example `--wav -`) and have other tools read it. Today that cannot work, because such outputs cannot seek. The wanted outcome is a valid WAV stream that sox-, ffmpeg- or libsndfile-style readers take as running until the stream ends. Continuing into such a target should also behave sensibly.

Today the writer's documentation says the header is made consistent with what the file holds when it is finished, even after a failed write. That means seeking back and rewriting the RIFF or RF64 sizes, and the RF64 ds64 form is used once a file passes 4 GiB. A pipe, a FIFO or a device cannot seek, so the finishing rewrite would fail or corrupt the output. I follow what sox and ffmpeg do for streams: write the header once, first, with the largest sizes it can hold, so readers take the data as running to the end of the stream. The alternative of buffering the whole rendering and writing it at the end is impossible for days-long songs.

Inside the struct I add a `streaming` flag that records that the header has already gone out and there is no going back. Finishing then skips the rewrite, and `frames` is only counted. `wav_continue` can't read back what came before in a stream, so it continues as it is instead of checking the header. The caller maps `--wav -` onto a duplicated stdout descriptor through /dev/fd and refuses a terminal. The writer probably detects a stream by checking that the path is not a regular file; the implementation still needs a look. Tests should pin down that the header through a FIFO reads back as max-size and the data matches. They should also check that continuing onto a FIFO doesn't fail.